When a timetable has been hand-edited after the solver ran, the status line still reads "Solver: Partial", including after the file is saved and reopened. That blames the solver for conflicts the user's edits caused. The line should say the timetable was edited since the run, still giving the hard and soft counts.

Today the status text for a partial result is built from the result's status alone: srPartial becomes "Solver: Partial", followed by the hard and soft counts. The test for a reopened partial timetable pins that wording after "Loaded: <path>". An edit that opens a gap also leaves the result at srPartial, so the line ends up describing something the solver never reported. The counts are right. Only the label misleads. I want the label to read "Timetable edited since the run" and stay in the same place, with the same hard= and soft= counts that the counter and the conflict panel show.

The reopen case matters most. The project's result status after loading is still srPartial, so the wording has to hold across a save and load, not only within one session. The status after a load should probably keep the "Loaded: <path>" prefix. The drop test in the main-editing tests needs the same new wording. The new label should come from the translation table like the other status parts, so other languages follow. This test should pin the exact full line, with the path and both counts. That way the prefix, the separators and the counts are all checked together.